When an atomic file write fails, callers can ignore the reason. Several places call it without asking for an error message. Tests such as the size/save/atomic-write test only assert that the write succeeded, so a failure there says nothing about the cause. Every caller should receive the failure text, so that a broken write always explains itself.

Today `albumist::WriteFileAtomically` takes the error as an optional pointer. Some calls pass `&error`, but others pass only the path and contents. That includes the two writes of `deep/book.xml` in this test, `IniFile::Save`, `SaveCover` and some test helpers. In those places the reason for a failure is dropped. An `ASSERT_TRUE` here would fail with no hint about what went wrong. Keeping the optional pointer with a null default would leave that silent path open. So I am making the error a required `std::string&`. Every caller then has to take the message and decide what to do with it. The declaration and the implementation still need a look so they match the new form.

In this test I declare `writeError` and stream it after both `ASSERT_TRUE` calls, so a failed write prints its cause. The test should still check that the second write replaces the first and that only one file is left in `deep`. The read-only directory case passes `error` by reference and still expects it to be non-empty. That check stays skipped under root, which ignores permissions.

Callers that truly don't care, like `IniFile::Save` and `SaveCover`, take a local string with a comment saying why it is unused. The pointer callers in XML saving, image saving, photo receiving and downloading switch to passing the reference.